The host file code repeats raw syscall handling in many places: retrying on EINTR, closing descriptors and directory streams by hand, and a small Descriptor guard private to one file. This is easy to get wrong on error paths. The wanted outcome is one shared, well-tested way to do this across the host file code.

Today this internal header declares readRetrying and writeAll in the detail namespace. They are defined next to the /proc scanning code and used by InputFile::read and OutputFile::write. Elsewhere, isFileInUse, processHolds, openedByProcesses, ExclusiveFile and InputFile each open with ::open or ::openat and call ::close or ::closedir by hand, sometimes on several exit paths. processHolds and openedByProcesses track a `held` flag only so they can close the stream before returning. OutputFile::copyFrom's copy_file_range loop checks EINTR inline. I want these helpers to live in a shared syscalls header: an owning fd type, a directory-stream owner that takes an fd, open and openat wrappers, read, writeAll, and a generic retrying. Then I drop the two declarations here, along with their definitions, and switch every caller.

Some edge cases need care. A failed openat must flow into openDirStream without leaking, so openDirStream has to accept an empty fd. ::dirfd on the owned stream replaces the separate procFd and fdDir. writeAll must still report a zero-byte write as EIO. Tests should pin down EINTR retry for both read and write, the short-write loop, and that descriptors get closed on each early return.